The disk event stream carries the scanner's local changes and also the changes a pull made, in one order. Today the controller reads that stream only for local changes and skips the pulled items. Pulled items reach listeners only through the item-finished path, which is ordered apart from the scanner. So when a directory is seen locally and then brought by a pull, listeners cannot tell which came first. That ordering is what decides whose time a directory keeps. Pulled changes read from the disk stream should be handed on in order, once each, and the gap detection should stay as it is.

In handleDiskBatch, every event past the last read id advances m_lastDiskID and marks a gap when its id is not m_lastDiskID + 1. After that, any event whose type is not LocalChangeDetected is dropped. The stream also carries RemoteChangeDetected entries, and those are the pull's changes placed in the same sequence as the scanner's. Dropping them loses the ordering the directory-time logic needs: a directory the scanner found before a pull brought it belongs to this computer, and one found after does not. handleItemFinished already emits itemPulled, but it has no place in that ordering, and it also does not pass loggedAtMs.

I will keep the id and gap bookkeeping the same for every event type. I will drop only events that have no folder or item. I will work out the directory and deleted flags once. Then LocalChangeDetected goes to localChangeFound and RemoteChangeDetected goes to itemPulled, both with event.loggedAtMs. I am reusing itemPulled rather than adding a new signal so listeners see a pull the same way whatever path it came from. For that, handleItemFinished should also pass loggedAtMs. Any listener connected to itemPulled probably needs its arity checked. Note that the disk stream's delete action is "deleted" while item-finished uses "delete"; each stays as it is.

The test should put a RemoteChangeDetected at id 3 after two local ones. It must wait for both the told list and the pulled list. A catch-up must not add a gap. The next event must then be numbered 5, not 4, so that the hole after the pull's id still counts as exactly one gap. Finally, pulled should hold "c.mov" only once.